The trace writer and the message writer each carry their own copy of the same loop that writes a full line to a file descriptor and retries on EINTR. I want one shared implementation so the two writers cannot drift apart and later fixes land in one place.

In the trace code, emit_line takes trc_lock and lazily opens trc_fd, falling back to stderr's descriptor if that fails. It then loops on write(): it retries when errno is EINTR, advances past partial writes, and sets result to -1 on any other error. The message code's emit_line has the same loop under message_lock, writing to fileno(stderr). I am moving that loop into a single host_write_all helper in a new host/write_all.h, returning 0 or -1. Both emit_line functions then just assign its result. The locking and the lazy open stay where they are, because they belong to each caller.

The helper has to keep the old behaviour exactly. That means the EINTR retry, the partial-write handling, a zero-length call returning 0, and -1 on any other write error. Once the loop is gone, the message file no longer needs errno.h or unistd.h, so I drop them. The trace file may still need them for its open logic, so I leave its includes alone apart from adding the new header. A test should pin down that a full line arrives intact when write returns a short count or is interrupted, and that a failing descriptor makes emit_line return -1.